Shuffling a data set's subsets in mode 2 (which keeps the first cases ignored when a time-series network needs them as history) takes the whole active network just to read its window length. It also works that window out on its own, in plain int arithmetic. Data-set code should not depend on the network type, and every place that needs the history length should agree on one 64-bit value.

Right now `ShuffleSubsets` takes a `const Network*`. In mode 2 it computes `steps + lookahead - 1` as an `int` (0 when there is no network) and passes that to `DealLabels` as `first_movable_ignored`. That forces the file to include the network header. It also repeats a formula that the run checks and the case source each spell out separately. Since those sites are getting a shared `history()` on `VariableCoding`, which widens to `std::int64_t`, I want the shuffle to accept the number itself rather than the network. The caller (the `NRXShuffleDataSet` entry point) already holds the active network, so it can pass `net ? net->coding.history() : 0`, which keeps the no-network case at 0. The alternative, calling `history()` inside `ShuffleSubsets`, would keep the network dependency I am trying to drop.

`DealLabels` widens `first_movable_ignored` to `std::int64_t` so the value is not narrowed on the way in. Its comparisons against the `int` positions still need a look to make sure they stay correct when history exceeds the case count. The header comment has to describe the new parameter. Tests should cover mode 2 with history 0 (all ignored cases movable), with a nonzero window (the first `history` cases stay ignored), and with history larger than `no_cases`.